The guiding settings window is missing several of the [guiding] settings: the number of guide stars, periodic-error prediction and its period, the Dec guide mode, and Dec backlash compensation. Users can set these only by editing the ini file. Every [guiding] key should have its own box in the window, with a tooltip that explains it. Accepting the window should store the new values the same way the file does.

At the moment GuidingSettingsDialog builds line edits from a fixed list of keys, ending with calibrationLimitS, so the newer [guiding] keys have no widget. The texts structure, the key table and parseGuidingTexts also stop at calibration. I am adding guideStars and predictPeriodS as line edits, because they are numbers and can go through the same range checks as the other numeric keys, using the key table's ranges so the window and the file agree. Predict and decBacklash get checkboxes. decMode gets a combo box offering auto, north, south and off, and the parser checks it against the key's allowed words. guideStars is parsed as a double and then cast to int32_t, the same way maxMoveMs is handled. The labels go into kBoxes, and showSettings fills each new widget from the current settings.

The test should pin the whole picture down rather than a hand-kept list. It walks iniKeys() for the guiding group and asserts that a widget exists under each key's object name and that each one has a non-empty tooltip. That way any later key added without a box fails the test. After that it sets guideStars, decMode and predict through the widgets, accepts the dialog, and checks that the stored Options carry the new values.